The Control Panel's once-a-minute check does nothing. Its minute handler is an empty stub, so no reminder is ever announced. When an appointment comes due, nothing appears. On the day of a yearly event such as a birthday, there is no schedule announcement either. The "announced" flags in the list are also never updated. The minute check should find what is due, show it in the alert text field and on the overlay, and refresh the list when flags change. This matters because announcing reminders is the whole point of the app.

Today `MyNewMinute` is empty. `Event_Open` calls it once, and `NewMinute_Action` calls it again on every timer fire, so the app loads and sorts the rows but never raises an alert. The real work of deciding what is due belongs in `engineTick` from `panel/core/Engine.h`. That function walks the rows against a `Date`. It returns whether there were any rows, whether any flag cells were rewritten, a schedule text for yearly events falling today, and a list of appointment alerts. Keeping that logic in the engine lets it be tested without widgets. The window only has to present the result.

The presentation works like this. If there were no rows, I leave `alertText` untouched and return. Otherwise I clear `alertText`, and I call `LB1->Refresh()` only when flags actually changed, to avoid needless repaints. A non-empty schedule takes priority: it goes into `EditField1` and the overlay, and `NewMinute` drops to mode 0 until dismissed. Otherwise I show each due alert in turn, so the last one remains on screen. Each one stops the minute timer. In `Event_Open`, the first tick runs before `NewMinute->setMode(2)`. A comment should say this is deliberate: the timer keeps running after open even if that first tick already announced something.

While I'm here, I'm switching the `MyAutoMin` and `FirstLaunch` checks to `text::Equal`, to match how the engine compares text. The tests should pin down several behaviours. Empty lists leave `alertText` untouched. A schedule wins over appointment alerts and stops the timer. With several due appointments, the last one is shown. The list refreshes only when flags change.